A GL view drawn by the stage cannot see what the stage drew beneath it. Post-processing views, such as the game's screen shaders, need everything drawn up to the view to land in their own framebuffer, so they can process it and then draw the result into the window.

Today a stage frame goes straight to the window: the device clears it, draws batches, and when it meets a GL view it calls that view's render with a viewport rectangle and then resets its state. Nothing lets a view capture the picture drawn before it. I'll add a static request on the Renderer, `captureUntil(view, framebuffer)`, that applies to the next stage frame only. It keeps the view as a weak pointer so a dropped view leaves nothing behind. `renderStage` consumes the request and passes it to the device through a new `divertUntil` hook. It does this only when the view has a render function, the device has GL, and the view is reached by the frame, meaning it hangs from the stage through visible containers with alpha above zero. A static request fits better than a per-renderer one because the caller doesn't know which renderer will draw the stage.

The device has more to handle. A surface target must cancel the diversion. At the view's batch the device rebinds framebuffer 0, resets the viewport and scissor, and clears the window again. If the frame never reaches the view, `end` still returns to a cleared window. Tests should check four things: a request lapses after one frame, an unreachable view diverts nothing, a dead weak pointer is ignored, and the window is cleared after the diversion.